Force-feedback effects do not come out the way DirectInput asks for them on Linux. Any time over 32767 ms is passed on as a 16-bit value the kernel headers leave unspecified, so long effects may misbehave. Condition dead bands come out at about half the requested width. Negative levels never reach full strength. The kernel's USB PID driver truncates levels, so a small rounding difference reaches the device as a lower DirectInput value. Durations, envelope times, periods, levels, saturations and dead bands should reach the device exactly as requested. Effects longer than the kernel can time should still stop on schedule.

Today evdev_LengthFromMicroseconds rounds the duration up to whole milliseconds and limits it to 1..0xFFFF. evdev_MillisecondsFromMicroseconds rounds to the nearest millisecond, limits to 0xFFFF and maps INFINITE to 0xFFFF. The kernel only defines times up to 32767 ms, so anything above that is outside what it promises to handle. I'll add EVDEV_TIME_MAX = 32767 and limit envelope times, trigger intervals and periods to it, with INFINITE mapping there too. I can't clamp the effect length the same way without silently shortening a long effect. So a length above the limit becomes 0, which the kernel reads as unlimited, and the backend has to stop the effect itself.

That needs to know when to stop it, which evdev_StopAfter answers. It returns -1 when the kernel can time the effect: the duration is INFINITE, iterations are INFINITE, or the rounded-up length fits in EVDEV_TIME_MAX. Otherwise it returns the length in milliseconds times the iteration count, treating 0 iterations as 1. The product of a uint32 millisecond count and a uint32 iteration count fits in int64. In the device code, StopLater keeps a small fixed table of pending stops and checks it on each poll or read. When the table is full it returns 0 and the caller lets the kernel time the effect at the longest time it takes. That is better than letting an effect run forever.

Levels are the second problem. evdev_LevelFromMagnitude used divide_rounded, which is symmetric, so -10000 gave -32767 although the kernel's negative side reaches -0x8000. Worse, the USB PID driver scales a level down to the device's range by cutting toward zero: by 0x7FFF on the positive side and 0x8000 on the negative. A level rounded to the nearest step can land just below the intended share and come out one DirectInput unit short. Rounding away from zero to the next step gives the smallest level whose share is not below the one asked for, so the truncation lands back on the exact number.

So I'll add divide_up for non-negative numerators and scale_up(share, whole, full). Positive levels scale to EVDEV_LEVEL_MAX, and negative ones scale their absolute value to EVDEV_LEVEL_MAX + 1 and negate the result. The envelope level and saturation switch to scale_up as well, and saturation keeps 0 meaning 0xFFFF. The largest intermediate value is about 1e8 times 32768, which stays well inside int64.

The dead band is on the saturation's 0..0xFFFF scale, not the level scale. The old code passed it through evdev_LevelFromMagnitude at full gain, so 10000 came out near 0x7FFF, about half the intended width. A dedicated evdev_DeadBandFromDirectInput limits to 0..10000 and scales up to 0xFFFF, so negative values give 0, and the condition-effect branch uses it. I'll also update the header comments on levels, condition limits and the time range so the documented units match.

The tests should pin down these cases:
- Lengths: 32767000 µs gives 32767, 32767001 µs gives 0, and 4000000000 gives 0.
- Other times: 40000000 µs gives 32767, and INFINITE gives 32767.
- StopAfter: the table of cases, including 0 iterations counting as one and INFINITE iterations giving -1.
- Levels: -10000 gives -32768, and 2000 gives 6554 where nearest rounding would give 6553.
- Dead band: 0, 5000, 10000, -5 and 20000.

Ideally a test also runs a level through the PID driver's truncating division and checks that the DirectInput value comes back unchanged.